The asteroid and comet lists each have their own copy of the code that loads a binary element file (".opl" for asteroids, ".oko" for comets). The two copies do the same things line for line. They skip folders and unreadable files, set aside unusable records as skipped, ignore a trailing partial record, stop at the item limit with its message, and report "no elements" when nothing is left. Writing the files is duplicated in the same way. Any fix or change in behaviour has to be made twice, and the two copies can drift apart. Loading and saving should behave the same for both lists, and the code should exist only once.

Today `Planetoidentabelle::ReadOplFile` and `Kometentabelle::ReadOkoFile` each call `::stat` to reject a missing path or a folder. Each then opens the file "rb", clears the list and its skipped entries, and reads fixed-size byte arrays with `fread` until a full record no longer fits. Before each record they check `Count() >= ItemLimit` and set a flag. Each record is decoded, and unusable ones go to `Skip` with the record number and name. After the loop they sort, show `ShowFileLimitMessage` if the limit was hit, and set `readError_ = NoElementsText(fileName)` when the count is zero. Otherwise they set `Loaded = 1`. The only real differences are the record size, the decode and usable functions, and how an item is added. The asteroid list normalises the name when `NormalizeNames` is set, and the comet list calls `AddRecord`. The writers are also copies, probably differing only in record size and encoder.

Both lists already derive from the `TElementList` template, so the loop belongs there as a member template. It takes the record size N and three callables, `decode`, `usable` and `add`, with `Record` taken from the template's own parameter. I could use virtual hooks instead, but lambdas keep each caller short and let the asteroid side keep its own naming rule inside `add`. A separate writer template takes N and `encode`, builds one byte string and passes it to `WriteElementFile`.

The stat-and-open step doesn't depend on the record type, so it becomes a static `OpenRecordFile` on `TElementListBase`. That puts `<sys/stat.h>` into the base's source file rather than the header. The header then needs `<array>`, `<cstdio>` and the messages header that declares `ShowFileLimitMessage` and `NoElementsText`. The asteroid and comet source files may no longer need `<sys/stat.h>` themselves, so I should check what else in them still uses it.

The behaviour must stay exactly as it is. A file that cannot be opened returns false without clearing the list. The limit check comes before the record counter, so skipped records still count toward record numbers but not toward the limit. A partial tail is dropped silently. Tests should cover each of these for both formats: a folder path, a trailing short record, an unusable record reported as skipped with its number, an empty result setting the error text, and a round trip through write and read.